The SDL layer carries a small timer-driving helper, runTimers, whose apparent job is to let the wall-clock test drive timers by hand. Keeping both the helper and the timer test adds upkeep around timer behaviour. The wanted outcome is a leaner SDL layer and test file without that helper or the test that depends on it.

Today runTimers calls w.catchup(now) and then loops on w.advanceTo(now) until it returns false. The WallClock test TimersTickOnTimeAndOnceAfterAStall uses it to step a FakeWindow through times 24, 30…100 and 5000. It checks on-time ticks for intervals of 25 and 50, that nextDue() reports 125 and then 5025, that a stall yields one tick per timer rather than a burst, and that setting every Interval to 0 makes nextDue() return -1. As far as I can tell the helper exists mainly for this test. Once the helper goes, this test has nothing to drive the timers with, so it goes as well rather than being rewritten around catchup and advanceTo directly.

The other WallClock tests, such as WindowOpensAtAScaleThatFits, and openingScale are unaffected. I still need to search the project for other callers of runTimers and for its declaration in a header, which probably has to go too. I should also decide whether the stall behaviour, one tick rather than a burst, is covered anywhere else. If it is not, that coverage is lost with this test.